A flashing station today takes any unit that is put in, with no way to tie a unit to its label. Operators need the station, when configured to ask for serials, to wait for the next unit's scanned label before it takes a unit. The record must then carry that serial and its attempt number, so each flash is traceable to a specific unit.

Right now Station::Run loops: wait for the device, notice image changes, run the flash, give the verdict, then wait until the unit is gone. Nothing asks who the unit is, so m_options never gets a serial or attempt. When m_options.askSerial is set, I want to block at the top of each loop until a label arrives. The label is delivered from another thread through Fixture's queued call into a new GiveSerial on the station. GiveSerial stores it and wakes the sleeping loop, but only when the station is not running and has no unit in. That way a label scanned mid-run never cuts a flash or the take-out wait short. waitForSerial asks the view once with an empty string, which the tile reads as "scan a label". It then polls with pause(LookMs), the same wait pattern the station already uses. It gives up on stop or finish. Once a label arrives it copies serial and attempt into m_options and tells the view which label it took.

After a unit has answered, I clear m_serial so the next unit needs a fresh scan. If no unit came, the label stays for the retry. Fixture also has to keep a serial given before the station exists. Tests should check three things: Run waits with no label, Finish ends that wait, and a label is used for exactly one answered unit.